Tables printed off a terminal (plain output) misalign columns when cells hold non-ASCII text such as CJK characters, emoji or combining accents, because widths are counted in bytes or code points rather than terminal cells. Columns should line up, and trailing whitespace should be trimmed the way Python does it.

This file already decodes UTF-8 with decode_at and knows Python's notion of whitespace through is_python_space, which python_split relies on. What it lacks is a way to measure how many terminal cells a string occupies, and a Python-compatible rstrip for trimming padded lines. I'll add display_width, which walks code points and counts 1 for anything below U+0300, since nothing there is wide or combining. Everything else goes through icu_text::cell_width, which I'm adding to the ICU call table: it gives 0 for combining, nonspacing, enclosing and format characters and 2 for East Asian wide or full-width, otherwise 1. The fast path skips an indirect ICU call for the common ASCII and Latin case.

For python_rstrip I'll track the end offset just past the last non-space code point. That returns a view, so no copy, and a string that is all whitespace comes back empty. The plain table builder and its Python binding will use both. Tests should pin widths for ASCII, a CJK character, an emoji, and a combining accent, plus rstrip of Unicode spaces and of an all-whitespace input.